Opening a file from the desktop while the editor is already running starts a second editor instead of passing the file to the open one. The launcher should hand the file to the running editor and exit, and start a new editor only when none answers.

Today main joins the arguments into the command text and passes it straight to LaunchLibrary with ExecutableDirectory(), so every launch loads the library and starts a new editor. The running editor listens through its shell server for "[FileOpen(...)]" requests, but the launcher never sends one. I want main to build the command text once and first offer it to HandToRunningEditor. If a running editor takes it, main returns 0. Otherwise it goes on to LaunchLibrary with the same text.

The client side needs a QCoreApplication, but the library makes the editor's own application object. So I create a QCoreApplication in a nested scope and let it be destroyed before LaunchLibrary runs. A plain QCoreApplication is enough, since no widgets are needed for this step. ExecutableDirectory probably asks the application when one exists, but it is called only after that scope ends, so it falls back to the platform lookup. With empty command text the hand-over returns false and a normal start follows. A test should show that a running server gets the absolute path and the launcher exits with 0. It should also show that with no server the launcher still starts the library, within the send timeout.